Code all over the project reads and writes the tree's root directly through the public `root` member of `Phylogeny`, and some places call its node-retiring and rerooting members on raw pointers. Root access should go through one narrow interface, so that the root's storage can change without touching every caller.

Today `find_outliers` hands `tree.root` straight to `take_census`, both on the path without a shape and on the path that fills a shape. The other call sites do the same. The analysis pipeline compares results against `tree.root`, and the reroot code assigns `tree.root` and calls `Phylogeny::reroot` with `.get()` pointers. Because so many places depend on the member, it is hard to change how the root is held. I'm routing every read through a free `root_of(tree)`. Writes go through `set_root`, and retirement goes through `retire_node` or `retire_subtree` taking a `NodeRef`. I'm not adding a method to `Phylogeny`, because the free-function form matches how the rest of the code already works with `NodeRef`.

In this file only the two census calls change. The results must stay the same, including the case of an empty tree, where `root_of` should still give nullptr just as the member did. Every other file that touches `tree.root` has to move over in the same step. If the member becomes private, the compiler will find any call site I miss. A test should check that outlier sets, both with and without a shape, come out the same before and after a reroot.